Repair and verify still stop at a damaged index header. The data and BLOB headers are checked rule by rule, but the index header only gets the ordinary open's check. That check raises TABULA_HEADERCORRUPT, so the operation fails before anything is logged or fixed.

The index header should get the same treatment. Verify should log each finding and leave the data, index and BLOB files byte for byte unchanged. Repair should fix each finding and rebuild the indexes. Afterwards every record must be readable through each remaining index, and a second verify must find nothing.

Today `RepairOpenTable` runs `CheckDataHeaderRules`, reopens the table if the data header changed, and then calls `CheckHeaders(false, false)`. That call skips the data and BLOB headers, which are handled rule by rule elsewhere. It still calls `IndexFile().CheckHeader` whenever the index was not just rebuilt, and that raises. So most faults in a descriptor stop both verify and repair: a bad name, a field number naming no field or a memo, a wrong key length or field count, a root or free page beyond the file, or a no-primary-index flag cleared in a table without a primary index. The tool meant to repair the table cannot get past the header it should repair.

I will give `CheckHeaders` a third flag, `index_header`, defaulting to true so the ordinary open is unchanged. Repair passes false. I will then add `CheckIndexHeaderRules`, which logs one line per finding and, in repair mode, fixes it. Any finding sets `indexes_invalid`, so the existing rebuild path recreates the indexes from the records using the fixed descriptors. If the header changed, the table is closed and opened again before any record is read, the same way the data header is handled.

One could instead rebuild the whole index file from scratch when the header is bad. But the secondary definitions only live in that header, so that would throw away indexes a user defined. The fixed header also has to reach the index file without its cached pages being written back under slots that may now describe different pages. `TIndexFile::ReplaceHeaderForRepair` therefore discards every slot, marks the header dirty and calls `DefinitionsChanged`. When the open has just made a new index file (`IndexRebuilt`), the rules are skipped, since that file holds only the system indexes.

The edge cases decide the exact log lines.
- A name starting with a digit is renamed with a leading underscore.
- Two names equal without regard to case: verify renames nothing, so each name meets the other and both are logged. Repair renames only the first, which gives "_ByName" beside "byname".
- A field number of 0, one naming no field, the memo, or the integer Id inside "Sys Text" is removed from the index. Removing one naming no field in turn leads to key-size and field-count findings.
- A secondary index left without fields is removed.
- A primary index without fields shows up as a wrong no-primary-index flag, and the table loses its primary index.
- An unknown compression, or a stored index marked temporary, produces no line of its own but still makes the indexes invalid.
- Text-index parameters that cannot be read (a chain starting on an index page) get their own check, `CheckTextIndexParameters`. Verify then leaves the indexes alone, because their keys need those parameters. Repair relies on the rebuild, which starts the index file without a chain, so the defaults apply.

Some of this damage does not bother the ordinary open at all: the temporary mark, the flag set beside a primary index, and the bad parameter chain. The test therefore has to record the open's result per case rather than assume it fails.

For the test, the `Run` helper needs a table-name parameter, still defaulting to "People". The test builds a "Crew" table with Id, Name, Town and a memo Notes field. It has a primary index on Id (or none), "ByName" on Name and "ByTown" on Town then Name. Each case pokes bytes at a descriptor offset (14 + 120·slot) or at header offset 3978, then checks, in order:
- the ordinary open's error code;
- the exact verify lines between the framing lines;
- that none of the three files changed;
- the exact repair lines;
- `HasPrimaryIndex`;
- the record count in physical order and through each secondary index;
- the surviving secondary names;
- that a final verify reports nothing.